The system settings dialog does not behave like a data-entry form from the keyboard. A clerk filling in the company details expects Enter to move to the next field of the page being shown, and Enter on that page's last field to save and close, as the login and user editor dialogs are meant to do. Enter in a field on the first page, such as the default row count, must move on rather than save or close the dialog, and typed text must stay in the field it was typed into. The save button should stay the dialog's default button.

As a dialog with a default button, the settings window probably saves on any Enter in a line edit today, because Qt passes a line edit's unhandled Return to the default button. The user editor already changes that. So a clerk who types the company name and presses Enter expecting the short name field either saves half-filled data or, if the default button is turned off, gets no movement at all. I want both: btnsave stays default, and Enter walks the fields of the current page and only saves on that page's last field.

The walk has to follow the visible page of the "pages" tab widget, not the whole dialog's tab chain, or Enter would jump into fields on hidden tabs. On the company page the last field is edFShuihao. From edFCSimpleName I expect exactly 12 Enters to get there, each landing on a named widget. If the count is wrong, the joined object names of the visited widgets will show where the chain goes astray. A simpler rule such as "Enter always saves" or "Enter always moves" fails one of the two tests. Moving focus by keyboard focus order rather than a hand-kept list is probably the least fragile way to do it.

Edge cases: text typed before Enter must stay in its own field (edFCName keeps "Lanzhou Hardware" after focus moves, and "LZ" lands in edFCSimpleName). On the first page, Enter in edDefRowCount after typing "7" must leave the dialog visible and unsaved, with focus elsewhere and the "7" intact. On the last field, Enter must do what pressing save does: saved() turns true, the dialog hides, and cqcompanyinfo row FItemID=1 holds the new name and short name.

The tests drive keys through QApplication::focusWidget(), as a clerk's keys go, rather than at a chosen widget. That is what proves focus really moved. They first wait for the dialog to be the active window so the key events reach it. I also save a screenshot on the last company field so the layout can be checked. The same focus-driven style is used for the login and user editor keyboard tests, so the behaviour stays the same across dialogs.